The scanner keeps a camera raw file as a whole block of the scan, not at its own length, because nothing measures a raw. The TIFF measurement also accepts structures that hold no picture. The EXIF block inside every camera JPEG is a valid TIFF whose first directory has no image, so it gets recovered as junk. Raws in TIFF form should be measured by their directories and kept at their real length. TIFF data whose first directory cannot describe a picture the reader could load should be refused before anything is written.

Today `NImageFileTIF::FindExtent` walks the directory chain, with sub-directories and the EXIF, GPS and interoperability directories. It takes the furthest byte of any directory, value, strip, tile or JPEG stream. It answers Unknown for anything past the data or any damage, and Broken only for a first directory with no entries. A first directory full of EXIF fields therefore passes. The raw entry in the scan check table has no extent function at all. The cause is that there is one walk with one idea of "valid", and raws never reach it. I want one structure walk with two modes rather than a copied walker per format. Picture mode is what this reader loads: the first directory must give a width, a height, strips, tiles or an old-style JPEG stream, and enough data at the compression's best ratio. For that I split the ratio test out of `PageFitsFile` so it takes a byte length, not the whole file's size. CameraRaw mode also accepts the Panasonic 0x55 and Olympus "RO" versions. It asks only that some directory holds strips or tiles. A strip with no byte count leaves the end Unknown, since its length sits in maker fields.

The edge cases come from matching what libtiff actually reads. A strip or tile over 1 MiB and over ten times its decoded size plus 4096 bytes is cut to that. A lone strip without a byte count is taken as uncompressed data of the picture's size. Tag values over 16 MiB and JPEG streams over 64 MiB do not count. Directories after the first are believed only if every entry has a known type. A damaged one ends its chain, and what it would add does not count, so later garbage cannot stretch the extent. Hard caps on chain length, directory count, depth and entries bound the work.

The scan check table must point the raw entry at a raw extent function, probably built on this walk for the TIFF-based raws. A pipeline test should pin two things: a raw kept at exactly its own bytes, with a write limit that fails the scan if more is written, and EXIF blocks refused with nothing written.